A few functions and loops still put a whole body on one line, such as the one-line NonNegative helper and the single-line edge-copying loop in StatusPartEdges. That breaks the project's brace-and-line layout. They should be split to match the surrounding code so the files read consistently and formatting checks stay quiet, with no change in behaviour.

NonNegative returns 0 for negative input and otherwise passes the value through ClampInt, all on one line with its braces. StatusPartEdges ends with a for loop that copies each e[i] through ClampInt into edges, and the loop body sits on the loop's own line. Both work. They just don't match the layout used around them, where function bodies open on a new line and loop bodies get their own line. The same one-line loop shape shows up in the status bar setup code and in a status bar test, so I'm fixing those in the same pass. Other files probably have the same pattern and still need a look.

This is formatting only. I keep every expression exactly as it is: the v < 0 test, the ClampInt call, and the STATUS_PART_COUNT bound. For the loops I put the body on its own line and don't add braces, because that is the smallest reshape that matches the rest of the file. No new test is needed. The existing status bar tests, including the one that expects every edge at 0 for a negative bar width, should keep passing unchanged, and that is the only check this needs.